Each CLI subcommand (bench, code, book, pattern, fit, review, eval, think, selfplay, learncurve, match) spells out its accepted options inline where it parses its arguments. These lists should live in one shared place so help text, documentation or tests can read them, and so they cannot drift apart.

Today RunBench builds its Args with a brace list of three option rules, --search, --normal-depth and --final-depth, each marked as taking a value, and the other subcommands do the same with their own inline lists. Options shared across commands, such as --normal-depth, --final-depth, --search, --weights and --book, are repeated by hand in many places. Nothing outside each function can see which options a command accepts, so checking or documenting them means duplicating the lists again. I'll move each list into a named rule table in a new cli/command_options.h and have every command pass it to Args. For bench that table is BenchOptionRules.

The tables must keep exactly the same entries and the same value/flag markings. For example --continue and --book-mode take no value, and bench's three options take one. If they do not, parsing changes without anyone noticing. The trailing 0 argument to Args stays where it is. I still need to confirm that the Args constructor accepts a named container the way it accepted the brace list. A test should run each command's accepted options through its table and check that an unknown option is still rejected.